The test helper that runs the simulated MKS-80 carries its own private copy of the child-process launch code: arguments to argv, stdout and stderr into a log file, stdin from /dev/null. That code duplicates what the JACK test support already needs for its own server process. Two copies can drift apart in how they redirect output or report failure. Tests should launch the simulator through one shared path that behaves the same, with the simulator's log and exit handling unchanged.

Today `Mks80SimRun` starts the simulator through a private static `Start`. It builds a null-terminated argv from the strings and sets up posix_spawn file actions: the output path opens on fd 1 with create and truncate at mode 0644, fd 2 is duplicated from fd 1, and /dev/null opens read-only on fd 0. It then calls `posix_spawn` with `environ` and returns the pid, or -1 when the spawn fails. A comment explains why this is a local copy: the helpers in common/ProgramRun.h bring in X11 macros that clash with the plug-in's names. That is why the file includes <spawn.h> and declares `extern char** environ` itself.

The JACK test support has to launch its own server process too, so it is the natural single home for this logic. It does not carry the X11 baggage that ruled out ProgramRun.h. I plan to call `JackServer::Spawn` with the same argument vector and log path, drop `Start`, and drop the <spawn.h> include and the `environ` declaration. I'll keep <fcntl.h>, <signal.h> and <sys/wait.h>, since the rest of the class probably still uses kill and waitpid. I still need to check that `JackServer::Spawn` matches what `Start` did. It should take a vector of strings plus a path, return a pid_t with -1 on failure, truncate the log, merge stderr into it, and give the child /dev/null on stdin. If stdin were left open, the simulator's "--eof host" mode could behave differently.

The tests should confirm that the simulator still reaches `Ready()` and that its output lands in sim.log, which `Log()` exposes. Ending on SIGTERM or at the deadline should still be observed through the pid. A bad program path should still leave the pid at -1 rather than hang.